"Print" on the stock-received list in the back office does nothing today. It should bring up the print dialog and print the list's pages. That way a clerk receiving stock can get a paper copy of what arrived.

Right now QtItemForms::print takes the PagedText and ignores it. Its comment says printed listings have to wait for the Canvas/printing work, so the button has nothing to draw on. The printing port now exists: Printers can open a PrintJob with Target::kDialog, and there is a helper, printTextPages, that lays text pages onto a job. What's missing is that QtItemForms has no way to reach a Printers. I'll give the header a Printers* member, defaulting to nullptr, plus a setPrinters setter that mirrors setParent. Passing it through the constructor would mean touching every existing construction site, and a setter avoids that.

In print I'll return early when no printers are set. I'll also return when open gives back null, which means the user cancelled the dialog. Otherwise I print the pages and release the job. The main program probably needs to call setPrinters with its QtPrinters; that still needs a look. A test should cover three cases: with no printers nothing happens, cancelling prints nothing, and accepting the dialog sends the pages to the job.